Test code reads the build's folder locations through preprocessor macros (WEXHOLLOW_BIN_DIR, WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_FIXTURES_DIR) that every test source is compiled against. When a location changes, or a file is built without those definitions, the problem shows up in scattered places instead of being caught in one spot. Tests should get the engine, source and fixtures folders from one shared support place, used the same way everywhere, so they keep finding the real engine, sample world and fixtures.

In this file, the RealCheck fixture uses WEXHOLLOW_BIN_DIR in two places. In SetUp it checks whether the engine exists so it can skip sanitizer builds, and real_parts passes that folder to Paths::at. lay_out copies setting.txt from WEXHOLLOW_SOURCE_DIR. Each of these depends on a compile definition reaching this translation unit. The same macros are scattered through the other tests and the support headers: bin_path in the process helper, lay_out_installation, golden paths, the sample world, and the fixtures copies. I want the folders to come from one header, support/build_folders.h, through build_bin_dir(), build_source_dir() and build_fixtures_dir(). That keeps the definition in one place. I could keep the macros and add a compile-time check in every file, but that would just repeat the scattering.

The change here is to include the header and swap the three uses. The skip check, the copy and the Paths::at call should behave exactly as before, as long as the functions return the same strings the macros held. That needs a look in the header and in how the build feeds it. The other test files and support headers get the same swap in the same pass, so that no source still depends on the macros directly. For tests, the existing suites are the check. The skip path should still fire when the engine is missing, and the real-engine cases should still find setting.txt and the fixtures.